When resources are written, every put leaf's data is placed at a file-alignment boundary (up to a page), even tiny entries. Only data that benefits, such as the patch archive, should be aligned that way, so small entries stop wasting room and the section fits in place more often.

Right now `WriteResources` gives every put leaf `putAlignment` in `alignments`, whatever its size. A put of a few dozen bytes gets padded out to the file alignment, which can be up to a page. That bloats the new section and can push it past the old section's raw data or address room, forcing a new ".rsrc" section for no reason. I could mark only the archive leaf as special, but a size test is simpler and general. Data at least as long as `putAlignment` keeps that alignment. Shorter data falls back to `kLeastDataAlignment`, which the header comment does not yet state as a multiple of 8. Data exactly equal in length to the alignment still gets aligned. I also need to rewrite the header doc comment to state this rule.

Shrinking a section in place also affects reading. `MapRva` accepts any RVA within `rawSize`. The loader maps no raw bytes past VirtualSize, and those leftover bytes may sit under another section's addresses, so `MapRva` should stop at VirtualSize when it is nonzero and smaller. Tests should check that a small put lands on an 8-byte multiple and a large one lands on the alignment boundary. They should also check that an RVA past VirtualSize but within `rawSize` does not map into that section.